When a MIDI file puts more lyrics or chord names into one measure of a staff than a measure can keep, the extra text is silently dropped. Other limits, such as measures or signatures, are reported to the user. This one should be too, naming the track, the measure and the byte limit, so users know why text is missing.

Today the code that adds a piece of lyric or chord text to a measure runs it through platform::Cp932Cut with kMaxMeasureText. This happens both when it appends to an entry that already holds text and when it starts a new one. Whatever the cut removes is gone without a word. If the joined text comes out the same size as before, the code simply returns. I want the cut to trigger a LeftOut notice, the same way signatures past the limit do. I'll detect it by comparing sizes. On the append path the cut has happened when the result is shorter than before plus the piece. On the fresh path it has happened when cut is shorter than piece. Comparing sizes is simpler than reworking the cut so that it reports back, and it fits the existing helpers.

The notice needs a new ScoreLimit kind, MeasureText, carrying the track index_, the measure numbered from 1 and the limit. That in turn needs English and Japanese messages. Each cut can fire a separate notice, so a measure that keeps overflowing may report more than once. The sink probably handles or merges duplicates, but that still needs a look. The test should pin down the single expected notice. It overflows measure 2 of track 1 with 300 lyrics and expects a limit of 1023.